When the HTML export meets a picture, barcode or 2D code that Cairo fails to draw, it still writes an `<img>` whose data URI holds whatever the broken surface produces. The export reports success, and the reader gets a page with a blank or corrupt image and no hint of what went wrong. The export should instead fail with an error that names the output path and the page number where the picture could not be drawn. The library's own logging should also stay quiet during HTML export, as it does for the other outputs.

Today `ItemAsPng` makes an image surface at 8 pixels per millimetre. It draws the item through `DrawItem` with a Pango context and destroys the Cairo context. It then always streams the surface to PNG and returns the Base64 text. Cairo keeps errors sticky on the context, so a failed draw never shows up here. Nothing checks `cairo_status(cr)`. The caller in `ExportHtml` writes the result straight into the `<img>` tag, so a failed drawing still becomes a data URI.

I will read `cairo_status(cr)` before `cairo_destroy(cr)`, since once the context is destroyed its status can no longer be read. On failure I also destroy the surface and return `std::optional` empty. I prefer the optional to an empty-string sentinel because an empty string is easy to pass along by mistake. In `ExportHtml` I call `ItemAsPng` before starting the tag. On empty I return `Status::Error` with the path, the page number and "a picture of page N could not be drawn". Stopping the whole export matches how `Status` is already used, and it beats leaving out one image silently. This early return happens before anything is written, so no half file appears on disk, as long as the writing does happen at the end of the function. That still needs a check.

I also add a `QuietLibraryLog` guard at the top of `ExportHtml` so that Pango/GLib warnings from drawing are silenced here as in the other exports. I assume that RAII type already exists elsewhere in the engine, and it needs a look. Other callers of `ItemAsPng` must be found and changed to handle the optional. A test should feed an item that puts the Cairo context into an error state, for example an image with invalid data if `DrawItem` passes the error on to Cairo. It should assert an error status naming the page and check that no file is written. A normal report should still export with valid PNG data URIs.